The game does not start on screens smaller than 800 x 600, such as netbooks and small tablets. It refuses with a "desktop too small" message, even though the stage can be scaled. Touch input also works badly. A finger reaches the game only as the mouse events SDL makes from it, so a long press arrives as a left press first, and a held finger cannot act as skip.

On a small screen, the window should fit the screen with its title bar visible. Fingers should reach the game as touches at the right stage pixel, while dialogs drawn over the stage keep working by touch.

Today SdlWindow opens at the stage's own size, and Engine::CheckDesktop turns away any desktop narrower or shorter than the stage. On an 800 x 600 or smaller screen the window plus its frame cannot fit. That refusal is the reason the check exists. Now that the engine will accept a screen with any size (or a page that scales the canvas), the window has to shrink itself. On Emscripten I will report ScaledToPage as true, because there the page does the scaling and the window should not try to fit itself.

I want the fit to happen once, right after the texture is created. Waiting for the window manager to report the frame on every launch would be wasteful. So I first ask FitWindowToScreen with a generous assumed frame, 64 at the top and 16 on each of the other sides. If the stage fits within that, nothing happens. Only when it does not fit do I poll SDL_GetWindowBordersSize, up to 25 times with 10 ms and SDL_PumpEvents between tries, because the frame size arrives a little after the window is mapped. An all-zero frame counts as unknown. Then I size and place the window from the real frame and record that size as m_windowedSize, so that leaving full screen goes back to the fitted size and not to 800 x 600.

That raises a problem in SetFullscreen. It currently calls SDL_SetWindowSize on every SetFullscreen(false), even when the window was never in full screen. That would undo a user's resize or the small-screen fit. I will restore the size only when the window was actually in full screen before the call. SetWindowPosition has a similar edge. Centring a window on a screen barely larger than it can push the title bar above the usable area. I will clamp the position through KeepWindowOnScreen, using the same usable-bounds and frame query, which I am factoring into Room(). When SDL cannot report usable bounds, Room returns nothing and the position passes through unchanged.

For touch, SDL produces synthetic mouse events with which == SDL_TOUCH_MOUSEID. The dialogs need those, since ImGui reads the mouse. The game must ignore them, or a long press becomes a left press first. So TranslateEvent drops touch-made mouse motion and button events, and turns SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP into FingerDown, FingerMove and FingerUp. It carries the fingerId and maps the position to stage pixels through ToStage, as the mouse is mapped. The finger position comes as a fraction of the window, so I multiply it by CurrentSize first. Fingers with touchId SDL_MOUSE_TOUCHID are the mouse turned into touch, and I skip them because the real mouse events already serve.

Which events the overlay swallows needs care. A finger down over a form, or while the UI wants the mouse, belongs to the UI. Its moves and lift are not claimed, so they reach the game. A finger up that lands while the view is up must still be queued as a held event. Otherwise a finger that started a skip would never be released. On the engine side, Deactivate should cancel touch state, and a held finger counts toward CtrlHeld. HandleEvent passes finger events to a touch handler. The scripted event parser also needs touchdown, touchmove and touchup for replay.

The test should shrink the window to 400 x 300 and push a touch-mouse button down and up interleaved with finger events for finger 7. It should check that no MouseDown or MouseUp reaches the game. It should also check that exactly three finger events arrive: the down at (400, 150), a move, and the up at (600, 300). That covers both the filtering and the scaling through the letterbox.